A .cro macro that contains an empty line stops loading at that line, so CroSend silently drops every row after it. Blank lines should be skipped and every row to the end of the file should play. A CroSend run should also finish with the usual end-of-run routine.

Today the macro reader stops at the first empty line, and that line is reported as a problem. A hand-edited Hall.cro with a stray blank line in the middle therefore plays only the rows before it. The fix belongs in the shared reader, so that both playRowsOf and editorRowsOf skip blank lines and keep reading. Editor rows must keep their real lineNumber and rowNumber, so later problem reports still point at the right line. Lines of odd length should be reported but still play: the first 16 characters are the code and the last 4 are the pause. CroSend itself should end through the end-of-run routine. That routine probably sends the trailer again after the macro's own trailer.

In this test I pin that down with a Hall.cro that has an empty line between its two rows. The decoder should see lead-in, A1 ON, A1 OFF, trailer, trailer. That shows the blank line plays nothing and does not end the macro. The old test name no longer fits, so I rename it.